Coming back to the quote list from the K-line chart, whether by its Enter key or from a security's fund flow, does not bring back the list as the user left it. Leaving the global markets list back to its menu page also misbehaves. Both should return the user exactly where they were.

Today the list screen treats only argument 1135 (kListArgResume) as "resume the list as it was". The chart's Enter key will now go back to the list with argument 1127 (its own target id), and the fund flow screen will use 1149. Those values need to resume too, just like 1135. I'll name them as constants beside kListArgResume and map them to the same resume opening in the named-argument table.

ReturnFrom currently returns a vector of NavigationRequest steps. Only the global markets case has two: the main menu, then its menu page. A second request made right away is probably dropped while the first is still running. So I'll make ListReturn carry a single step, and global goes straight to its menu page. Callers that loop over steps will need updating. The test should compare a step only when toSectorList is false, and should check that 1135, 1127 and 1149 each open with resume set.